Child windows such as the new validation window need their own menus, and those menus should offer main-window commands like opening a log. A child window also needs to know whether it may write to the main window's status bar. Today neither is possible.

Today ChildWindow is a plain QWidget subclass. It has its kind, window name and caption prefix, and it overrides closeEvent. It has no means of offering main-window commands from its own menus. The validation window is about to be registered as a child kind, so it needs items like "Open Log" that run the main window's action, appear only while the main window shows that action, and can be rechecked before a menu opens. It also needs a way to tell whether it is the active child before writing status text. Otherwise an inactive child could overwrite what the active one shows.

I'm adding three protected helpers. MainCommand takes display text and an action name, creates the QAction and records it in mainCommands_ as a pair of action and std::string name. SyncMainCommands updates the visibility of each recorded item from the main window's matching action. OwnsMainStatus returns true when this window is the active child, or when there is no main window to ask, so a window opened on its own can still report status.

I prefer keeping a list of names over copying or sharing the main window's QAction objects. A copy would drift out of date. Resolving by name keeps the two in step and survives a main window that is missing. I'll probably need a forward-declared QAction and the <utility> and <vector> includes. Tests should check that an item hides when the main action is hidden, and that OwnsMainStatus is true with no main window.